Choosing a camera from the capture menu currently seems to look the camera up again by its position in a fresh device listing. This asks every device on the machine again on each choice, and if cameras are unplugged or come back in a different order since the menu was built, the choice can open the wrong camera or fail. The listing should remember the device it found, so that choosing an entry opens exactly that device. An unplugged entry should keep its place and simply fail to open. The tests that cover an empty device list are skipped on any machine with a real camera attached; they should run everywhere.

The enumerator test says that after a camera is unplugged, `devices.DeviceMoniker(2)` comes back empty, with the comment that its position "names nothing now". That means a position lookup does not use the listing held in `TSysDevEnum`. It probably runs a new probe and indexes into that. `DeviceCount()` still reports 3, so the count and the monikers already disagree. The same path probably serves `Station::Select(tag)`, so every selection asks every device again, and a tag goes to whatever device now sits at that position.

My plan is for the moniker made during the listing to hold the device object it found, and for `BindToElement` to create the element from that object. A position lookup then returns the stored moniker unchanged. I considered keeping a new listing and matching by path and friendly name, but that still probes every device on each choice. Two identical cameras with the same name also make that match unclear. A moniker restored from bytes has no device object, so only in that case does it fall back to a new listing, and it binds only while the device is still listed. That case is covered in the moniker tests.

The hard case is a device object that outlives its camera. Once the moniker keeps the object, unplugging no longer shows up as a missing entry. The test provider therefore has to refuse to build an element when its camera is no longer in the configured list. It recognises a camera by its key and by its occurrence among cameras with the same key, because two cameras can share a size. The provider also needs a probe counter so a test can check that no new listing happens. For real V4L2 devices, a node that has disappeared, or a path that is not a character device, must not bind.

In this file, the unplug test should check that position 2 still yields a moniker, that binding it fails, and that the count stays at 3. A new selection test lists "640x480,720x480", then reverses the order in the environment and selects tags 1, 0, 1. It expects widths of 720, 640 and 720 and an unchanged probe count. The empty-list test stops skipping. It counts whatever real cameras exist with no test cameras configured, checks that none is named "Vantora Test Camera", and expects two more once two test cameras are added. Where the machine has no video nodes at all, it expects zero. The main-window menu test needs the same treatment.